The mesh text report gives only raw matrices: bandwidth, failures, round-trip times and a summary. A reader has to spot a bad node or link on their own. The report should open with a judgement of the run: a headline plus the suspect nodes or links. When the run is compared with an earlier baseline, it should also show how each pair's bandwidth changed and which nodes appear in only one of the two runs.

Right now format_mesh_text takes only the MeshResult. It builds a PairMatrix, appends the bandwidth matrix and the paragraphs for nodes without a server, failed pairs and counted failures, then the round-trip matrix and the summary line. The judging belongs in the verdict module (judge_mesh, verdict_headline, suspect_lines). The formatter should not decide anything itself. So I'll pass a Verdict into format_mesh_text, the same way the JSON form takes one, and let the formatter only lay the verdict out. The verdict paragraph goes first, as the headline followed by each suspect line indented by two spaces, then an empty line. The header comment has to stop saying "three parts".

With a baseline, a change matrix goes between the bandwidth section and the round-trip matrix. I'll reuse append_matrix with a cell function that looks up change_percent by the pair's index in result.pairs and prints "%+.1f" or the middle dot. The start time shows in the heading only when it is non-empty. The only-here and only-there lines appear only when their lists are non-empty, each escaped. Every caller changes: the test helpers now judge with default settings, and so does the benchmark. Tests should pin the layout both with and without a baseline, the signed formatting, and that an empty start date leaves out " of ".